In the generated field forms, every caption is wrapped and held at a fixed 220-pixel width. Short captions such as "1." take up a whole wide column and sit far from their field, which wastes space and looks wrong. Long questions should still wrap in their own column, while short captions should sit right beside their controls.

Today FieldControls builds one QLabel per FieldSpec and unconditionally calls setWordWrap(true) and setFixedWidth(220) before adding the row to the form. That suits long question texts, because they wrap neatly in a fixed column. A short numbering caption gets the same 220 pixels, though, and so leaves a wide gap before its field. The fixed width is the cause, not the wrapping by itself.

I will measure the caption text with the label's own fontMetrics().horizontalAdvance and apply word wrap and the fixed width only when the text is wider than the limit. I will keep the limit as a named QuestionWidth constant so the number stays in one place. Measuring with the label's metrics means the result follows the font actually used. A caption exactly at the limit is not wrapped, which is fine because it fits on one line. A test should check that a long caption still wraps at the fixed width and that a short one like "1." is neither wrapped nor fixed.